When a composer sheet (trim, import, save template) opens with a very long text in its editor, the whole text gets laid out once at the editor's first width. Then the vertical scroll bar appears, narrows the text, and forces a second full layout of the whole text. Opening a sheet with a large text costs far more than it should. Sheets with long text should open with the scroll bar already in place. The bar should still come and go as the text needs, including after the text is deleted.

Today addEditor creates a QPlainTextEdit with WrappingTextLayout installed and returns it, and the sheet keeps no reference to it. When the sheet shows, the editor lays out the whole text at the width it has with no scroll bar. Only after that layout has measured the text does the bar's range show overflow. The bar then appears and takes width from the viewport, so the wrapped text has to be laid out a second time. For a long text that is the expensive part.

I'll keep the editor in a member, editor_, and override setVisible. On the transition from hidden to shown, when the document's characterCount is past a threshold, I'll set the vertical bar to ScrollBarAlwaysOn. Then I call QDialog::setVisible, so the first layout already runs at the narrowed width. Afterwards I put the policy back to ScrollBarAsNeeded. By then the range is set, so the bar stays for a long text and leaves if the text is deleted. The threshold is 64 * 1024 characters, large enough that the text overflows at any size a sheet opens at. A false guess would leave a bar the first layout didn't need. I prefer this to measuring the text ahead of time, because measuring would be the very layout I'm trying to avoid. I also prefer it to leaving the bar always on, which would show a useless bar for short passages. Sheets without an editor, and calls that hide the sheet or re-show a visible one, skip all of this.

The test builders need to take the opening text so each kind can open with one. For every kind and each case I'll check the bar's visibility after opening: none for a short passage, shown for a long text and able to reach its end, and gone once the long text is selected and deleted. The save-template sheet's editor, if it has one, needs a look.